Several engine files each carry their own hand-written little-endian decode of 32-bit and 16-bit values, and some also carry a matching encode. These include the big-file reader, the string tables, the file manager, the LZSS stream, wave loading and the JP6 loader. Each copy is written slightly differently. I want one shared set of byte-order helpers used everywhere, so the format parsing stays consistent and each copy doesn't need to be reviewed separately.

In the big-file reader, ReadU32 freads four bytes and then assembles a uint32_t by ORing the bytes shifted by 0, 8, 16 and 24. That is correct, but the same expression shows up in many other places. It appears as LoadLe32 in the LZSS stream, as Le32 and Le16 in the wave code, as Le32 in the string manager, and as Get32, Get16, Put32 and Put16 in the JP6 loader. It also appears inline in CFileManager::ReadFileString and in the Get32/Put32 pair of another module. The spelling varies, for example uint32_t{p[0]} in one place and static_cast in another, which makes it harder to see at a glance that every copy behaves the same. I'm moving them all to shared LoadLe16, LoadLe32, StoreLe16 and StoreLe32 helpers in engine/core/byte_order.h rather than keeping per-file lambdas or macros. The file that already calls its copy LoadLe32 can just drop its local version.

In ReadU32 itself, the fread check and the false return on a short read stay as they are. Only the assembly step changes. Where a caller needs a signed value, the cast to int32_t stays at the call site, as in ReadFileString and Get32. The unit test for the helpers should pin the byte order: bytes 01 02 03 04 should load as 0x04030201. It should also check that a high byte of 0xFF comes out without sign extension, and that a store followed by a load returns the original value.